Test helpers live in a deep tree of per-area folders, each with its own namespace: graphics_test, framework_test, sprite_test, memory::test and log::test. Tests that use several helpers have to juggle many include paths and namespace prefixes. All shared test helpers should live in one flat location under one namespace, so tests include and name them the same way.

This shader-set test reaches GraphicsFixture through the graphics_test namespace, at tests/framework/graphics/graphics_fixture.h. It uses LogCapture as vesk::log::test::LogCapture, from tests/framework/log/log_capture.h. Sibling tests also pull in TestArena from memory::test, sprite helpers from sprite_test, and FrameworkFixture from framework_test. Each helper sits in a different folder and namespace, so every test file repeats a different mix of paths and prefixes. I am moving the helpers flat into tests/support/ and into a single support namespace. I chose that over keeping the per-area tree because the helpers are small and shared across areas.

In this file that means two include paths, the GraphicsFixture using-declaration, and the LogCapture spelling in MissingOrDamagedFilesFailClearly. The ShaderSet alias stays as it is. The helper headers themselves and the build lists need the matching move. MatchesGolden probably gets its own golden_picture header. A clean build of every test target is the real check.